The crash test that kills writers at random points draws compiler warnings. Its loops over store names bind each name to a reference to a temporary string. The test suite should build cleanly under a strict warning set, possibly one that treats warnings as errors, and the test should behave exactly as it does now.

In StoreCrash.WritersKilledAtRandomMomentsLoseNothingTheyReportedStored, two range-for loops take a braced list of string literals and bind each element to a const std::string&. The list deduces as an initializer_list of const char*. Each iteration therefore builds a temporary std::string and binds the reference to it, which GCC reports as a loop variable bound to a temporary (-Wrange-loop-construct). The fix I choose is to iterate with const char* directly. That is what the list already holds, and nothing is copied. I prefer it to spelling out an initializer_list<std::string>, which would still construct strings for no reason.

The loop bodies still need to work with a pointer. The say() concatenation needs an explicit std::string(store) on the left, because adding a const char* to " " does not compile. Streaming into the ASSERT message is fine with a pointer. I still need to check the signatures of w.write and readStore. They probably take std::string or string_view and convert implicitly. Nothing about the test's logic changes, so the check is a clean build with warnings enabled and the same test outcome. The related dangling-else braces around the conditional EXPECT_EQ calls are part of the same warning cleanup.